Rectangular min/max filtering gets slow for mid-sized windows once they are wider than the directly handled column count. Those widths go through the generic span scheme, and it loads the row again at every offset. Five-wide windows always use the slowest fixed path, even for the narrow single-channel 8- and 16-bit types. Row buffers whose stride is an even number of cache lines can also pile onto the same cache sets. I want these widths, especially for one- and two-byte single-channel images, to run noticeably faster, with results identical to before.

Right now `run_rect` handles a window width `rw` above `kDirectCols` by building spans of 4, 16, 64 and so on pixels in place. It then takes the union of at most six overlapping spans with `k.offsets`. `offsets` dispatches on `m` to `offsets_fixed`, which loads the source again at each offset. In `window`, a width of 5 always goes to `window_fixed`, while widths 3 and 4 get the byte-shift form through `window_steps` and `window_bytes`. `window_bytes` only allows `W <= 4`, and `window_of` stops at three extra terms.

For widths that split into groups of four, I can do better. I set `m4 = rw / 4` and `wa = rw - 4 * (m4 - 1)`, which is always 4 to 7. When `wa <= 5` and `m4 <= 6`, I compute a `wa`-wide window in place over `n + 4 * (m4 - 1) * C` elements, so the later reads have valid data. I then take the union at offsets `4 * i * C`, and together these cover exactly `rw` pixels. The six-term limit matches the `off[6]` array and the existing cap. Anything else, including `wa` of 6 or 7, still goes through the old span loop, so nothing there changes. This needs a `wa` of 5, so `window_of` gains a fourth shifted term and `window_bytes` accepts `W <= 5`. `window` sends 5 to `window_steps`.

`window_steps` currently guards each byte-step case except 4 with its own hand-written `sizeof` test. Case 4 is unconditional, which only worked because `W` never exceeded 4. I want one check, `fits(b)`, that requires `(W - 1) * b < 16` and `b` to be a multiple of `sizeof(T)`. For `W = 5`, step 4 then falls back to `window_fixed` rather than shifting out of the 16-byte lane. For smaller `W` the result is the same as today's cases.

The gain in `offsets` comes when the offsets start at 0 and are evenly spaced by exactly one or two dwords, for `m` from 2 to 6. That happens when `4 * C * sizeof(T)` is 4 or 8, meaning 8-bit single-channel, or 2 bytes per pixel. Each term is then `_mm512_alignr_epi32` of two vectors already loaded, which avoids unaligned reloads. The static assert `(M - 1) * D < 16` keeps the shift inside the next vector. The tricky part is the bounds. `reach` is the number of elements read past the end, and the unrolled loop loads up to `x + 3 * kL`. So both loop conditions measure against `n + reach`, which matches the slack that `run_rect` arranges. Any remainder, and the case where `n` is too small for even one vector, falls to a masked loop using `ldn`/`stn` at each offset. Its reads are bounded by `m` elements at each offset, so it stays within `n + reach`. Unevenly spaced offsets, or other steps, still use `offsets_fixed`.

Separately, in `layout_of`, I bump `rowBytes` by 64 when it is a multiple of 128, so rows span an odd number of cache lines and stop sharing sets. Alignment to 64 is kept. I still need to check that nothing later in the layout assumes `rowBytes` is a multiple of 128, and that the total size computation uses the adjusted value.

Tests should compare against a scalar reference for min and max. They should cover every element type and channel count, and `rw` values across every residue mod 4, from just above `kDirectCols` up past 28 so both branches run. They should include `n` below `kL`, between `kL` and `2 * kL`, and not a multiple of `kL`, so the masked tail and the bounds near `n + reach` get exercised. Direct `offsets` calls with even and uneven spacing, and 5-wide windows at steps 1 to 4, should also be tested.